Reading the ibus bus file to find the daemon's address uses its own copy of the guarded open-and-read logic that other readers of small files also repeat. The bus file should be read the same way as the other small files: without blocking on a FIFO, refused when it runs past the size limit, and falling back to no address when it cannot be read.

Today ibusAddress builds the bus file's path and opens it with openRegularFileAt, following the last link. It encodes the path with PathCodec, hands the descriptor to a QFile with AutoCloseHandle, and closes the descriptor by hand if QFile refuses it. It then reads one byte past longestFile, 4096, and gives up when more came back. The same open, wrap and bounded-read sequence sits in the sidebar's directories file and in the settings reader, and those places are moving to a shared readSmallFile that returns a Result<QByteArray>. I want this caller on that helper too, rather than keeping a private variant whose close-on-failure path can drift from the others.

The helper takes the path as a QString and the limit, so the PathCodec encoding and the QFile plumbing go away. The includes for native_file.h, path_codec.h and QFile go too, and small_file.h comes in. Here any failure, whether missing, not regular, too long or a read error, means no address, so I only test the Result for truth and leave its error code alone, unlike the settings reader, which tells ENOENT apart. I need to confirm that readSmallFile still opens without waiting, so a FIFO under the name is refused, and that going over the limit counts as an error, since the settings code treats EFBIG that way. The line-splitting for IBUS_ADDRESS= stays as it is. A test should check that a FIFO, a link to /dev/zero and an oversized file all give an empty address without hanging, and that a normal file still gives its trimmed address.